The render helper builds and writes its DNG output with its own copy of the finishing steps. It makes the standard previews tagged as dng_validate 1.4, prints progress lines, times the write and commits through an atomic stream. The converter does the same work separately, with small differences. Each copy can drift from the others. The render output should go through the shared finishing path: the same previews and metadata, progress still reported, and an earlier output of the task replaced as before.

Right now `writeDngFile` prints "write to output stream", opens a `dng::AtomicFileOutputStream` on the wide path, calls `writeDng` and commits. `writeDng` stamps the current ISO 8601 date and fills a `PreviewInfo` with "dng_validate", "1.4" and "Default". It calls `makeStandardPreviews` and swallows any failure with a printed message. It then times `ImageWriter::WriteDNG` at DNG 1.4. The converter has a near-identical block with its own application name, and it is moving to a shared finish API in `dng/finish.h`. So I want the render path on that API too rather than keeping a third copy.

I'll add a file-local `renderFinish()` in an anonymous namespace. It sets applicationName "dng_validate", applicationVersion "1.4" and progress on. I leave replaceExisting and previewsFirst at their defaults, since the render replaces an earlier output and has no deadline to fit. `writeDng` becomes `dng::writeDngWithPreviews` with those options. `writeDngFile` becomes `dng::writeDngFileAtomically`. That call takes a narrow path, so I convert the wstring through `QString::fromStdWString` and `QFile::encodeName`, which gives the locale-correct file-system bytes instead of a naive narrowing. Then I can drop the date_time, preview and timer includes and `<algorithm>`, `<cstdio>` and `<memory>`. That is only safe if nothing else in this file still uses them, which I need to confirm.

What matters most is that behaviour holds. The previews still carry the dng_validate name and version. Settings name and date should probably come from the shared defaults, which I need to check. A preview failure should still not abort the write, and I need to confirm the shared code keeps that catch. Tests should read back the written DNG and check the preview application tags and the version. They should also check that an existing output file gets replaced, and that a non-ASCII path works.